The dativa command line exits with status 1 for every kind of failure. A script cannot tell whether the logger's port could not be opened, the logger never answered its configuration read, a collection came back unreadable or empty, or an input file to export does not exist. Each of these failure kinds should get its own documented exit status, so that scripts can retry, alert or give up in the right way.

Right now every failure path ends with code 1, whatever the message on stderr says. In this file two tests pin that down. The replug test checks that collect fails while the terminal's link is gone, with "Falha na tentativa de inicialização". The exclusive-port test has a second dativa refused with "Erro:    2h." while the first one, disturbed, fails with "Erro na leitura dos parâmetros de configuração.". Both expect 1. The fix is to give each family of failure its own status. Failing to start the communication library gets 3, so both the missing terminal and the busy port become 3. A configuration read that gets no answer gets 4. A download that errs or finds no acquisitions gets 5. A bad input file for export gets 6. I am keeping the messages exactly as they are, because users and tests already match on them. Only the status changes.

The first process in the port test is the subtle case. Its failure happens while reading configuration, not while opening the port, so it has to be 4, not 3. The same mapping has to reach every place where these errors are turned into an exit status. The other CLI tests also need their expected codes updated, and the help text or documentation probably needs to list the new codes.